When a child role or an attribute is renamed in the meta-model, the open DOM document is left behind. Elements still carry the old role name in `__child_as`, attribute values stay under the old attribute name, and `desynched_atts` still lists old names. The next read of the file no longer matches what the meta-model says. Class renames are already carried into the document. Renamed composition child roles and class attributes should get the same treatment, respecting class inheritance and the parent's class. Only values the object set itself should move, not DTD defaults.

Today `buildClasses` rebuilds the tag-to-class maps. It also compares the class names against those it built last time and calls `retag` to rename elements whose class changed name, so a class rename shows up in the document. Nothing like that exists for compositions or attributes. The document stores a child's role in the `__child_as` attribute, stores attribute values under the attribute's name, and keeps blank-separated lists in `__child_as` and `desynched_atts`. After a rename all of these still use the old name. The class bookkeeping only knows class names, so it cannot tell this has happened.

I plan to follow the same pattern as for classes. While building, I walk the diagram's classes and record two maps keyed by `uniqueId`. The first maps each composition reaching a class to its child-as name, which is the role name or, when that is empty, the target class name. I put that in a static `ChildAsName` so both sides compute it the same way. The second maps each attribute to its name. Each entry also keeps the owning class and, for roles, the parent class. Keying by id rather than by name is the point: only the id survives a rename. Comparing the old maps (`childAsNames_`, `attributeNames_`) with the new ones gives the list of renames. The stored maps are swapped in afterwards, next to the class maps. These roles and attributes also have to be watched, so any unwatched one clears `watched` and the cache is rebuilt next time.

I apply the renames in a separate `renameInDocument` pass, run after `classesByName` is swapped. That way the tag lookup uses the current class names, and class retagging has already happened. The pass walks the whole tree. A role entry in `__child_as` is renamed only if the element's class derives from the role's class and the parent's class derives from the recorded parent. When either tag names no class, I let the entry match anyway rather than refuse. Attributes are renamed only on elements whose class derives from the attribute's owner.

Attributes have an ordering trap. Two attributes can swap names, or one can take a name another gave up. So I read every value to move first, then remove the old ones, then write the new ones. I only move attributes where `getSpecified()` is true. A value that comes only from the DTD default is not the object's own, and copying it would turn it into an explicit value. The `desynched_atts` list is renamed with the same matching rules, without the parent check.

`forgetStaleNames` has to call `refreshClasses` first. Otherwise the per-generation name caches are cleared before the document's values follow the rename, and reads would look up the new name on elements that still hold the old one. Failures from Xerces are rethrown as pym exceptions with a message that names the operation, and pym exceptions pass through unchanged. I need to check that the header declares `Renamed`, the two maps and the new member functions. Whether `Renamed` already exists for the class case probably needs a look.

Tests should cover several cases. Renaming a role updates `__child_as` on matching children but not on children of an unrelated parent class. Renaming an attribute moves its value on instances of the class and of subclasses. Swapping two attribute names keeps both values. A DTD-defaulted attribute is not written under the new name. `desynched_atts` follows the rename. Reopening the written file reads back the renamed values.